When a large field is passed in as a start array, or as the field to draw into an image, the binding currently turns it into a full 64-bit integer copy before reading it. For byte fields (uint8 or bool), which are the usual case, that copy is eight times the size of the input and can exhaust memory on very large grids. I want byte-typed fields read in place, without the widened copy. Other whole-number types should keep working as they do now, and the same error messages should appear for bad shapes, kinds and colours.

Today `WholeArray` checks that the value is a 2-D array of kind 'i', 'u' or 'b'. It then returns `py::array_t<std::int64_t, c_style | forcecast>::ensure(array)`. With forcecast, any array whose dtype is not int64 is converted into a fresh int64 buffer. Both `StartOf` and `ImageOf` call it up front and then read the cells through `unchecked<2>()`. A uint8 field of N cells therefore briefly costs 8N more bytes, and that happens before the code has even checked the shape against `StartField::MostCoordinate` or the image limits. So an oversized input pays for the widening before it is rejected.

My plan is to replace the function with a small wrapper class that does the work in two stages. Its constructor keeps the existing validation and error text: "must be a 2-D array of colours" and "must hold whole numbers, not <dtype>". It also records whether the data is bytes, meaning kind 'b' or kind 'u' with itemsize 1. `Rows()` and `Columns()` return the shape without touching the data, so the size checks in both callers can run first. A separate `Read()` materialises the cells. For bytes it ensures a c_style `array_t<std::uint8_t>`, which is no copy when the input is already contiguous uint8. Otherwise it produces the int64 version as before. `At(r, c)` indexes by the stored width and widens a byte to int64 on the way out.

I considered templating both callers on the element type and dispatching once. That would duplicate the loops in `StartOf` and `ImageOf`. A per-cell branch on `Bytes` is cheap next to what each loop already does per cell, and it keeps each caller's loop as a single copy. Going the other way and supporting every dtype natively gains little, because int8, int16 and so on are uncommon here. Those types are also already signed, so they need the general path anyway.

There are edge cases to watch. For bool, casting to uint8 gives 0 or 1, matching what the int64 cast gave. A non-contiguous uint8 array, such as a sliced view, still gets copied, but only to a uint8 buffer. Width has to be captured in `Read()` from `Columns()`, so the flat indexing `r * Width + c` matches the c_style layout that the ensure call guarantees. Signed int8 deliberately goes through the wide path, so its negative values stay negative and fail the colour check as before.

While I'm in `ImageOf`, the colour check clamps to [-1, 99] and then calls `Palette::IsCellValue` on an int. I will replace that with a direct range test against `Palette::CellValueCount` on the int64. That is clearer and does not depend on the clamp bounds lining up with the palette. The message still reports the offending value and the range 0 to `CellValueCount - 1`. The lambda `colours` keeps the loop's shape. I'd still need to confirm that `IsCellValue` means exactly 0 to `CellValueCount - 1`. If it allows anything else, this would change behaviour.

Tests should check that a uint8 field and an int64 field with the same values give identical start fields and identical images. Bool input should also be covered. Negative values in an int64 field and values at or above `CellValueCount` in a uint8 field should still raise the same errors. A non-contiguous uint8 view, for example every other column, should read correctly. Float and 1-D inputs should keep their existing error messages.